The app asset and plugin file routes read the entire requested file into memory before answering. Every request for a large file holds a full copy of it in memory until the answer is sent, and a slow client keeps that copy alive for as long as it takes to read. I want these routes to answer from the opened file as the client takes the bytes, so memory no longer grows with file size. Refusals must stay as they are: paths outside the served directory, directories, non-regular files and files over the existing read bound.

Today `getFile` opens the target beneath the extension root, checks that the opened file's location lies within the served base, and then returns `fsu::ReadOpened(*file)`: the whole contents as a `std::string`. `Handlers::Asset` and `Handlers::PluginFile` move that string into `res.body`. The containment work is done against a descriptor that is already open, and only then does the read copy every byte into memory. The cost comes from that last step. The descriptor already points at the right file, but we read it into a buffer and then write the buffer out.

I want `getFile` to hand back the open file itself, along with the size it had when opened, and to let the server write the body from the descriptor. I am adding a small struct that holds the `platform::fsutil::File` and a `std::uint64_t` size. `HttpResponse` gets a field for it, to be used as the body in place of `body` when set. The handlers keep their current shape, with their error logging and `Fail500`, and differ only in what they put on the response. I wrap the file in a `shared_ptr`, since the file is probably move-only and the response should stay easy to pass around. The server side gets a way to send a file tail with `sendfile` in bounded steps, and a way to drop a connection whose client stops reading. Both the `LocalAppService` interface and its implementation change their return types to match.

Another option the code suggests is to keep the read and stream the string in pieces. That saves nothing, because the full copy still exists. A second option is to record the path and reopen it at send time, but that throws away the containment checks, which are tied to the descriptor opened beneath the root. Keeping that same descriptor means the file that was checked is the file that is sent.

Skipping the whole read also skips the refusals the read gave us, so `getFile` has to make them itself. I stat the opened file. A directory is refused with a "read <name>: " message carrying the EISDIR text. Anything that is not a regular file is refused and tagged `fsu::NotRegular`. A size above `fsu::kMaxFileBytes` is refused with a message that states the limit and is tagged `fsu::TooLarge`. A failed stat passes its error straight through. These should probably match what `ReadOpened` reports in the same cases, so callers and logs see no difference. I still need to check that against its code. Paths that leave the base keep going through the same checks as before, so they still read as "invalid path".

The recorded size matters because the file may change after it is opened. The sender should send exactly that many bytes. The headers the handlers set, `Content-Type` from `detectMimeTypeForFile` and `Access-Control-Allow-Origin`, stay the same. I still need to confirm that the response writer derives `Content-Length` from the recorded size when a file is set, rather than from the empty `body`.

The existing containment test compares returned strings, so it needs a helper that reads the returned descriptor with `ReadOpened` and also checks that the byte count equals the recorded size. The refusal list must still fail for every entry, including "images" (a directory), "fifo" and "missing.txt", and the outside-path error text must stay exactly "invalid path " plus the joined path. I also want a new case where a sparse file resized to `kMaxFileBytes + 1` is refused with an error tagged `TooLarge`. That pins the bound without actually writing that many bytes.